The test where the engine mates from long endings by following the table checks that at least four-man tablebases are loaded, whatever ending it plays. An ending with more men can then run without the tables it needs. The check should require tables that cover the ending under test.

Right now, in EngineMatesFromLongEndingsByFollowingTheTable, after `tbtest::load(dir)` the test asserts `tablebaseMenAvailable() >= 4` for every ending in the loop. If an ending has five men and only four-man files are present, that guard passes. The failure then shows up later, in the search, looking like an engine bug rather than missing data. A fixed 4 is simply wrong for any ending bigger than four men.

The loop already has the ending's `name`. It is probably a piece string like "KQK", where each letter is one man, so its length is the number of men. I'll compare against `static_cast<int>(std::strlen(name))` and include <cstring>. Counting pieces from the FEN would also work, but it is more code for the same answer as long as names keep the one-letter-per-man form. That assumption needs a look at the table of endings. The result to pin down is that a five-man ending with only four-man tables now fails at this assertion, not during play.